The on-screen tests that drive real X input through xdotool under xvfb-run each carry their own copy of the same waiting logic. Each has a focus wait, a "timeout 10 xdotool" command run through RunCommand, and a hand-written ten-second loop that pumps events until a condition holds. When one of these tests times out, it only reports that a value was wrong. It does not say what it was waiting for. I want these tests to share one way of waiting, so that a timeout names the state the test expected.

In the cell gallery check box test, the click is sent by building "timeout 10 xdotool mousemove --sync … click 1" and asserting that RunCommand returns 0. The test then spins on a steady_clock deadline, calling presenter.WaitForEvents(20) and plat::RunUntilIdle until the cell value is "1". Only after that does it check the value with EXPECT_EQ. The focus wait is presenter.WaitUntilFocused(10000). The presenter test, the grid's on-screen test, the controls test and the print preview test all contain near-identical copies of this. The controls test already wraps it in its own Xdotool and PumpUntil helpers. When a wait expires, the loop falls through silently, and the later EXPECT_EQ fails with no record that it timed out or what it was waiting for.

I'll add a shared test header, platform/display/tests/OnScreenWait.h, in a brimtest namespace. It holds WaitUntilFocused(presenter), an Xdotool(args) that supplies the program name and the bound itself, and ServeUntil(presenter, predicate, description). ServeUntil returns a testing::AssertionResult, so a failure can carry the description. For this file that means the command string drops the "timeout 10 xdotool" prefix and keeps only the xdotool arguments. The manual loop becomes a ServeUntil call described as "the ticked box". I stream the current cell value into the failure so a timeout shows what the cell actually held. The <chrono> include goes away.

This only works if all the callers move together. The presenter test also needs the same treatment for its clipboard wait, and its xclip read should run in the background until the process ends. The grid's on-screen test should use ServeUntil, and the print preview click helper should return AssertionResult. The controls test's helpers can delegate to the shared ones.